A hub currently reaches into the global registry from inside its own output-adding method to take the wiring lock and check for loops, so the hub depends on the registry that tracks it. Loop refusal should belong to the registry, and script and test callers should keep getting the same answers.

Today StreamHub::addOutput refuses its own input with OwnInput. It then builds the port, fetches the StreamHubRegistry singleton, takes the lock from lockWiring and asks feeds whether the new queue reaches the hub's input. Only after that does it take m_hubLock to append the port. The hub therefore includes the registry header and calls back into its owner. To allow this, feeds has to accept the held unique_lock and assert that it is the registry's lock. I want the registry to own the walk. A registry-level addOutput takes m_lock, skips the walk when the queue is the input itself or the hub has ended, returns FeedsInput on a loop and otherwise defers to the hub. This keeps the same lock order, registry lock before hubLock, and feeds becomes a plain private helper.

The hub's method keeps the OwnInput check and the check on the stop flag under hubLock, so an ended hub still answers Ended even if it stops after the registry looked. js_addOutput and the HubChain test helper have to switch to the registry call, and the header comment should say where the loop check now happens. Tests should pin down three things: a two-hub loop is refused with FeedsInput, a hub's own input gives OwnInput, and an ended hub gives Ended.